The rich text field caps only the total character count. One line (paragraph) can still grow very long through typing, pasting, dropping or insertion, and Qt's layout of a long line takes far more than linear time. I want a configurable per-line character limit that these ways of entering text respect, so the field stays responsive.

Right now `insert` takes `std::min(chars.size(), room())`, and `fitTyped` builds typed text against `room()`. Only the total length limit `m_maxLength` is checked. No line limit exists, so a large paste without line breaks ends up as a single huge block, and Qt's layout cost on it grows faster than its length. I'm adding `m_maxLineLength` (negative meaning off) with a setter and getter. I'm also adding a `fitting` helper so that `insert` and `fitTyped` share one rule instead of each carrying its own copy.

`fitting` first caps the characters by `room()`. It then walks them. The first inserted line continues the text before the selection in its block. Each `kLineBreak` starts a new line. It stops at the first character that would push the current line past the limit. The last line also joins the text after the selection end in the last block, so if that total is too long it gives back characters, but never more than the last line itself holds.

`fitTyped` has to report the limit when either the builder truncated or `fitting` dropped characters. Tests should cover: a selection spanning blocks, an insertion in the middle of an existing line, a break exactly at the limit, and the limit being off.